After a firmware upload, the device now resets its own settings for about ten seconds, and the service shows a countdown for that time. The line end-to-end tests still plug in the next unit only once device k's result appears. A line operator who acts on the countdown is not modelled, so these tests can stall or drift from the new flow. They should take the next step on either signal.

Today Operate in the line end-to-end fixture waits, for each device k, until the line has ended or the stderr log holds at least k copies of kStatus. Only then does it send SIGUSR1 to the simulator. With the new wait after an upload, the line prints a per-second countdown, and a unit that gets one may not print its result until a person acts. The operator should therefore react to the countdown too. That matches the comment's idea of a person in a hurry pulling the unit out early.

I take ResetStageText(10) from jobs/device_waits.h as the marker, since it is the first countdown line. Before each wait I count how often it already appears. I then wait for the line to end, for the k-th status, or for one more countdown than before. Counting against a baseline keeps an old countdown from an earlier device from firing again. The order stays the same: take the unit out, then plug the next one in once the line waits. The other end-to-end file needs the same header, and its operator gets a configurable pull delay. A test should pin down that the line still finishes all its units when the operator pulls during the countdown.